The Orvane sources do not match the project's formatting style. Several lines in the tests, the command entry point and the clock code run past the column limit, and some headers and short functions are laid out differently from the configured style. The whole tree should be reformatted so a format check passes cleanly and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two calls run past the column limit. One is the `ASSERT_EQ` around `OrvaneMain` in `PrintsRegisters1To127FromTheInstrument`. The other is the `EXPECT_EQ` with the `"slow"` speed in `BadArgumentsExit2AndAMissingPortExits1`. Right now the first one is broken awkwardly, leaving `0)` dangling under the argument list, and the second is one overlong line. The formatter wants the macro's opening parenthesis followed by a break, with the `OrvaneMain(...)` call on its own continuation line. The expected value goes after it. I am letting the formatter produce this layout rather than hand-wrapping, so the result matches what the rest of the tree gets and stays stable when the formatter is run again.

Nothing semantic moves. The `<< err.str()` message still attaches to the `ASSERT_EQ`, and the argument vectors and expected exit codes of 0 and 2 are unchanged. The same pass touches other files: the `main` entry point, the `OrvaneMain` definition, the system clock, and the include order in the link and simulator tests. No new test is needed. The existing suite should still pass, and the format check should report nothing left to change.